When the report work file exists but cannot be read (for example, a folder sits where the file should be), showing a report currently treats it as empty. The viewer opens on nothing, and the TXT, HTM and CSV copies of the previous report are overwritten with empty content. Instead, the user should get the usual "files busy" message, no viewer should open, and the old copies should stay intact. Several smaller costs should also go. Long reports are built slowly, one line at a time. Emptying an already empty work file rewrites it anyway. Writing the generated files costs more than a file that is simply regenerated needs.

Today `ZeigeBericht` calls `BerichtDateiLesen()`, which returns an empty array both when the work file is missing and when it is unreadable. The empty result goes straight into `ZeigeBerichtUmwandeln` and then `BerichtDateienSchreiben`, so an unreadable file is indistinguishable from an empty report. The copies of the previous report are replaced with nothing. I want a second `BerichtDateiLesen(QByteArray&)` that returns false only when the file exists and cannot be read. `ZeigeBericht` can then show `BerichtDateienBelegtMeldung()` and return nullptr before touching any copy. A missing file still counts as an empty report.

`schreiben` and `leeren` go through `DateiAtomarSchreiben`, which I expect makes the write durable on disk. That is wasted work for the work file and its copies, because the program can always make them again from other data. I will add `ErzeugteDateiSchreiben` for exactly these files. It writes under a private temporary name and renames over the target, without forcing anything to disk. A reader still sees either the whole old file or the whole new one.

The temporary name needs care. It is the resolved target name plus the process id and an atomic counter, and the file is opened with `O_EXCL`, so two writers cannot collide. The name goes through `DateinameAufloesen`, so an existing file is found whatever the spelling of its name. The new file should keep the old file's permissions when the old one is a regular file. On any failure, for example a folder standing where the target should be, the temporary file has to be removed. The call then throws `EAFehler` and leaves the old file unchanged. `leeren` first checks with `lstat` and does nothing when the target is already a regular empty file, so repeated emptying does not churn the file.

For building reports, `text` already writes into a grown buffer. I will factor that growth into a private `platz(n)`, which doubles the capacity with some headroom, and add helpers that append in place: `links` for left-aligned padded text, `betrag` for amounts, `zeichen` for repeated characters, `zeilenende`, and `reservieren`. `betrag` uses `FestZeichen` into a stack buffer and falls back to `FestBreite` when that returns a negative count, so its output always matches what `FestBreite(wert, breite, dezimalen)` writes. `links` keeps a longer text whole rather than cutting it. Callers can move to these helpers over time. The header comments on `schreiben`, `leeren`, `BerichtDateienSchreiben` and `ZeigeBericht` also need rewording.

Tests should cover four things:
- With a folder in place of the work file, `ZeigeBericht` returns nullptr, leaves `DruckShowForm` unset, shows the message, and leaves both the old TXT and HTM copies untouched.
- `ErzeugteDateiSchreiben` leaves an open reader still reading the old content, keeps owner-only permissions, matches the name case-insensitively, and leaves no temporary file behind, including after throwing on a folder in the way.
- Emptying an already empty work file leaves its metadata change time unchanged.
- A check that `betrag` output equals `FestBreite` output would also help.